When settings are read from a meter whose fault switches put it in an error state, the read should stop and report exactly the one message for that state, the same one the readiness check gives. A healthy meter should read cleanly with no messages.

The test EachMeterStateGivesItsOneMessage loops over fault setups. For each one it builds a MeterExchange, calls open(), and then checks that CheckMeterReady returns 0 when no message is expected and -1 otherwise, and that m.messages.texts() equals the expected list. That only covers the readiness check after opening. I want the same guarantee on the receive path: SettingComRead2 on a faulted meter should fail with that state's single message, and the test should call it directly on a copy of m.ctx.CurrentSetting, so the shared context is left untouched, and skip open().

Keeping open() plus CheckMeterReady would leave the receive path unchecked. It could also hide duplicates, since a message already raised during open could be raised again by the read. The state checks run after the headers are off, so the replies they get carry no headers. The receive code probably needs a look to confirm it asks about meter state at that point. The test must pin down three things: 0 and no messages for the healthy case, -1 for each fault, and exactly one message, never two.